When a page is read in row-major order, boxes that share a row are read strictly left to right by their left edge. That goes wrong when one row holds boxes stacked in the same column. A typical case is a vertical line that a commentary splits into two half-width lines. The lower half can start further left and then be read before the upper half, which scrambles the text. Within a row, a box should be read only after any box above it in its column, and the boxes should otherwise stay in left-edge order.

Right now `rows` chains boxes into rows, counts the boxes per row into `at`, and fills `out` by sorting on `x1`, so each row's slice of `out` is in left-edge order. The only later fix is the `same_box` pass, which swaps adjacent duplicate reports so the higher one comes first. Nothing else looks at vertical position inside a row. Two half-width lines that sit one above the other in a column fall into the same row, and whichever has the smaller `x1` comes first, even when it is the lower one.

I plan a per-row pass that runs after `out` is filled. For each row range from the previous `at[r]` to the current `at[r]`, it builds the order one box at a time. It picks the first box by left edge that has no unread box of the row "above" it. A box counts as above when its centre is higher and the two horizontal extents overlap by a positive amount that is also more than `s.column_overlap` times the narrower width, which is the same column test the rest of the code uses. The chosen box is rotated into position with `std::rotate`, so the others keep their left-edge order. A box's column mates must begin left of its right edge, so the inner scan can stop once `x1` reaches the candidate's `x2`. That keeps the common case cheap.

The `rows` in the other file, which `read_deskewed` calls, probably needs the same treatment. It therefore also takes `Settings` and applies the same rule there. If every candidate is blocked, for example through a cycle, `pick` falls back to `k`, so the pass always makes progress. Rows with one box are skipped by the `k + 1 < to` bound. The duplicate-report swap still runs afterwards. Tests should cover three cases: a lower half-line that starts left of its upper mate is read second; side-by-side boxes that do not overlap keep their `x1` order; and an overlap at or below `column_overlap` does not reorder.